The music player keeps its state (current track, wanted track, auto-follow, volume, fade) as five separate globals. Resetting the player means restoring each one by hand, and the reset values can drift from the start-up values. The retro toggle also lives apart from the player, so the settings panel and the save code pull in the retro filter's header just to flip it. I want the player's state kept together with a single set of defaults that a reset restores, and the retro toggle reachable from the music player's own interface. Nothing visible to players should change.

Right now the settings tab reads and writes the player's globals directly. drawSettingsTab uses curTrack to highlight the playing row and show the "Now playing" lines, musAuto for the Auto button, and musVol for the volume number. settingsClick clears musAuto and sets wantTrack when a track row is clicked, toggles musAuto, and nudges musVol by 0.1, clamped to 0 and 1. The Retro button calls setRetro(!musRetro). This file also includes the retro filter header, probably only to get musRetro and setRetro.

The trouble is in the player itself. resetMusic stops the track and then assigns -1, -1, true, 0.6f and 0.0f one field at a time. Those literals repeat the globals' initialisers, so adding a field or changing a default means editing two places and hoping they match. I plan to put the five values in one struct, give each field its default in one place, and expose a single global instance. resetMusic then stops the current track and assigns a freshly constructed record. The stop has to come before that assignment, because it needs the old curTrack. resetMusic goes on calling setRetro(false) as before.

I considered putting the retro flag into the struct too, but resetting it by assignment would set the flag without detaching the filter from the streams. setRetro is the only thing that should change musRetro, since it attaches or detaches the processor on every ready track. So musRetro stays its own global, and it and setRetro are declared in the music player header with a comment saying the filter follows the flag. Once they are declared there, this settings file and the save code can drop their retro filter include. I still need to check that nothing else in either file uses something from that header.

Edge cases. unloadTracks resets only curTrack, wantTrack and musFade, keeping the player's Auto and volume choices, so it should keep assigning those three fields and not reset the whole record. The save line binds musAuto by reference. Because the record is a single global object and a reset assigns into it and doesn't replace it, that reference stays valid across resetMusic. The volume lambdas keep the isfinite check and their clamping. updateMusic behaves the same; taking a local reference to the record only shortens the code. The fade rates, the stop-then-switch rule and the volume product all stay as they are.

Every other use has to move to the record. In this file that is each curTrack, musAuto and musVol access in the draw and click code. In the save code it is the music line. The UI gallery tests set curTrack and musAuto before taking screenshots and clear curTrack afterward. The damaged-save test checks that an out-of-range volume of 11 comes back as 1.0. All of these switch to the record's fields. I'll also search for any other reader of the old names, since the old globals will no longer exist.

For tests, the existing gallery and damaged-save cases already cover the renamed fields. A new test should pin down reset: change every field to a non-default value, turn retro on, call resetMusic, and expect curTrack and wantTrack to be -1, musAuto to be true, musVol to be 0.6, musFade to be 0, and musRetro to be false. Another test should check that unloading the tracks keeps the player's Auto and volume choices.